The "no_reference_within_max_distance" and "query_below_min_overlap" flags depend on knowing whether some pair lay within the largest distance and on a base count that is unknown when no pair was aligned. Both flags should follow from the hits and from bases counted in the query's record, so that no pair has to be aligned just to set them.

Today Identify sets noneWithinDistance from query.anyWithinDistance. That means "no pair at all, hit or not, within the largest distance". It sets shortQuery only when the optional query.bases is known, and bases is unknown whenever no pair was aligned. So someone has to align pairs that are never going to be hits, just to answer two flags. Instead I define the flag as "no hit", meaning no reference within the distance that also meets the overlap floor and the gap-run cap. Then it is simply hits.empty(), and the word bound can settle it without aligning anything. The bases become a plain count taken from the record, so shortQuery is just bases < rule.minOverlap. The flag text stays the same. The field becomes noHit and QueryFacts loses anyWithinDistance.

Callers that build QueryFacts need a look. They have to pass a record base count instead of an aligned one. The tests should check a query with no hits at 99 bases, which gets both flags, against one at 100 bases, which gets only the no-hit flag. This holds the floor exactly at the default of 100.